At 8 points, the 中州派 (ZhongZhou) flow view packs the decade's and the year's four-transformation marks (禄 权 科 忌) closer together than a line apart. This leaves room for the flow stars' labels beneath them. When marks sit that close, a click may land on the wrong mark, on nothing, or on the neighbouring mark's text. Clicking anywhere in a mark's drawn box, from its top to its foot, should open that mark's star info. The info should say which 化 it is and stay the same across the whole box.

In the compressed layout, the flow view draws each mark as a filled box: dark red (128,0,0) or blue (0,0,255). The boxes sit closer together than a line's height. The hit testing probably still assumes each mark takes a full line. If so, a click in the lower part of one box is credited to the next mark or missed entirely. The fix I have in mind is to take hit areas from the rectangles actually drawn, rather than recomputing them from a line pitch. Widening the vertical spacing again would also work, but it would take back the room the flow stars' labels need, so I won't do that.

To check it, I want a test in the HitTest fixture that attaches at 8 points in 宋体 and casts a fixed chart: female, style 0, 2000-08-16, hour 4. It then sets the flow date to 2023-08-19 and collects every FillRect of those two colours. There should be eight boxes, the four marks for the decade's stem and the four for the year's. For each box, the test clicks at the horizontal middle and at three heights: just inside the top, the middle, and two pixels above the foot. Each click must return 0, the report text must start with "shinfo[", and hitName must contain "化". The name must match across all three heights of a box, which catches overlap with a neighbour. SCOPED_TRACE records the box's left edge and the click's height so a failure points to the exact box.

The edges matter most. The top row (y1+1) and the foot (y2-2) are the pixels where adjacent boxes come nearest. If the hit areas were taken from line pitch rather than from the drawn boxes, those are the clicks that would resolve to the wrong mark.